Today a caller who asks an ONVIF device to change its network settings gets back only "started" or "not started". It never learns whether the device actually took the settings. The tool must report to the user whether the change succeeded, so the library needs a way to deliver the outcome, and that outcome must still arrive after a logout.

Right now `startChange` spawns `runChange`, which sends SetNetworkInterfaces and then the gateway, HTTP port and reboot requests. It only traces "change sent" or an early failure before decrementing `running_`. The result of the gateway call is thrown away. I want the per-change caller to hear one outcome. So I'll split the request sequence into `sendChange`, which returns whether every requested setting was accepted. `runChange` then calls a listener with accepted or failed before `--running_`. Keeping the decrement after the callback probably means cleanup, which waits on `idle()`, cannot return before the listener has run.

I won't route this through `notify`, because logout silences that, and a change deliberately outlives logout. The listener is passed per change rather than stored on the session, so a null routine keeps the old call unchanged. The reboot request doesn't count toward the outcome, since the device may vanish before answering it. Tests should cover a refused gateway or port yielding failed, exactly one call after logout, and no call when start returns false.